The mapping between control kinds and their numeric style constants lives in three separate places: a switch that picks the builder for each kind, a switch that reports the style for ATTR_CTRL_STYLE, and a switch in NewCtrl that turns a style number back into a kind. Adding or reordering a kind means editing all three by hand, and nothing catches one that is missed. I want one place that defines each kind's style and builder. A kind left out of it should fail the build. NewCtrl, GetCtrlAttribute and control construction should behave exactly as they do now.

Today the code spells out every CtrlArt three times. bauerFuer switches on the kind and returns a builder function, or nullptr after the switch. ctrlStil switches on the kind and returns the CTRL_* style, or 0 after the switch. NewCtrl switches on the style number and sets d.art, with a default that returns FEHLER_TYP. The three lists line up today, but only by discipline. A new kind added to the enum and to one switch compiles fine and quietly yields a null builder or a style of 0 elsewhere.

I'll merge them into one constexpr table indexed by kind. Each entry holds the CtrlArt, its style number and its builder, in enum order. Then lookup by kind is a plain array index, and ctrlAufbauen and GetCtrlAttribute both read from the same entry. I'm choosing a table over keeping the switches plus a compiler -Wswitch warning. A warning only covers the kind-to-value direction. It says nothing about the reverse mapping in NewCtrl, and it lets the style and builder for one kind drift apart. With a single row per kind, the reverse mapping is a search of the same data.

Indexing by static_cast only works if the table order matches the enum. So I'll add a constexpr check, enforced by static_assert: every entry's art must equal its position, and the count must be Streifenschreiber plus one. That assumes Streifenschreiber stays the last enumerator and the values are contiguous from zero. The enum probably lives in a header, so I'll check that assumption there and keep the check tied to the last name. If someone appends a kind after it, the count check won't notice. The comment on the table should say to keep it in CtrlArt order.

The subtle edge case is in NewCtrl. Its switch has no case for CTRL_STRIP_CHART, so asking for a strip chart at runtime returns FEHLER_TYP. Only resources place strip charts. A naive search of the table by style would suddenly accept it, so the find_if must exclude Streifenschreiber explicitly, with a comment saying why. Unknown styles still fall through to FEHLER_TYP. Style numbers are probably unique across kinds; if two kinds shared a number, find_if would take the first. I'll confirm the CTRL_* values are distinct.

The null checks go away. ctrlAufbauen currently guards against a null builder. Every entry now has a builder, so it calls it directly. After that, the timer case still leaves c.w empty, and the existing `if (c.w)` check still handles it. The fallback of 0 in ctrlStil disappears too. A CtrlArt value outside the enum would now index past the array. The old code would have returned 0 or nullptr in that case. I'll check whether CtrlDef.art can ever hold a value not parsed into a real enumerator, for example from resource loading. I'll need `<algorithm>` for find_if and `<iterator>` for std::size, begin and end.

Tests should pin down the round trip. For every kind except the strip chart, NewCtrl with its style should create a control whose ATTR_CTRL_STYLE reads back the same number. NewCtrl with CTRL_STRIP_CHART should return FEHLER_TYP, as should an arbitrary unknown style. A strip chart loaded from a resource should still report CTRL_STRIP_CHART. A timer created through NewCtrl should still get no widget and still answer ATTR_ENABLED. The static_assert covers the ordering at compile time, so no runtime test is needed for that.